On Linux, when the source document and the output folder sit on file systems of different kinds (for example a document on ext4 and pages on tmpfs), JPEG pages fall back to being written from the mapped view. That path is much slower. The system should still move these bytes without the program handling them, and the result must be exactly the same file.

Today copyFrom walks the page in 8 MiB pieces and asks copyBySystem for each one. copy_file_range refuses between file systems of two kinds with EXDEV and similar errors. When that happens, copyBySystem reports Unsupported, and each piece is written from the view, which faults the mapping in as it goes. Linux will still sendfile across that boundary, so I'm adding a sibling to copyBySystem that returns the same three answers. It loops on sendfile, retries on EINTR, and returns Unsupported only if nothing has been sent yet. A short source counts as Failed. On Windows it just returns Unsupported.

copyFrom needs to stop asking for the file-to-file copy once it has been refused, since every later piece would be refused too. From then on it sends. The refuseSystemCopy hook should now mean "send instead", and its comment and the extraction test's labels need updating to match. A test should pin down two things: bytes are exact across piece seams at an odd offset, and a document cut short inside the page fails and leaves no page file, even though the view still holds data.